When an entry is unpacked from the payload archive, the file's creation, modification and access times should all carry the entry's recorded time. On Windows this should be done in one step per file rather than three separate JUCE calls. It matters because unpacked files should keep their original timestamps, and large entries are also expected to land with the right time.

Today writeEntry calls file.setCreationTime, setLastModificationTime and setLastAccessTime one after another and ignores what each returns. On Windows every one of those probably opens the file and sets a single time field, so an unpacked file is opened three times. I want one platform call, setFileTimes, that sets all three times together and reports success. On Windows it opens the file once with FILE_WRITE_ATTRIBUTES through OwnedHandle and calls SetFileTime. That means converting juce::Time milliseconds since 1970 into FILETIME, which counts 100 ns ticks from 1601. I keep JUCE's rule that a time at or before 1970, in milliseconds, means "no time", and in that case I return true without touching the file.

The POSIX side can just wrap the three JUCE setters and combine their results. The function gets declared in the platform header, and writeEntry calls it instead of the three setters. Any failure there is still ignored, as it was before. A test should check that a large entry comes out whole for every compression method and has the archive entry's modification time.